When the agent bridge reads a request line holding a very long JSON string without escapes, the payload sits in memory twice: once in the line buffer and once in the parsed string. A long payload should cost its size in memory about once, not twice, and nothing else should change.

Today try_parse_json copies an escape-free string in one step: it reserves the exact size and then assigns from the text. The line buffer keeps every byte of the long line until parsing ends, so a large payload is held twice at its peak. The reader never reads those copied bytes again, except when a later fault's message counts line feeds. A string without escapes has no line feeds, so reading zeros there gives the same count. I will let try_parse_json take an optional callback. For strings of kHugePageSize or more, the copy runs in pieces that end on 2 MiB address boundaries, and the callback hears about each piece after it is copied. Short strings keep the single assign and are not reported. I could also free the buffer inside the parser, but the parser does not own that memory, so the caller should decide what happens to it.

The header has to document the contract: the memory may be given back but must stay readable. The Reader stores the callback by reference, and Responder keeps a copy of it. run_agent_bridge builds the LineReader before the Responder and passes in a lambda that calls give_back. give_back uses madvise with MADV_DONTNEED on the whole pages inside each piece. The test should zero each reported piece as soon as it hears of it. It should then check that the pieces are contiguous, that each one except the last ends on a 2 MiB boundary, and that together they cover the whole payload. The value must still match the payload. A trailing-garbage case must still report the right column. A short string must produce no report.